If a client calls OMX_Deinit while components it never freed are still executing, teardown is not clean. The core takes the components down one at a time, so one component's worker can still be running and touching buffers it borrowed from another component that has already been destroyed. Afterwards, calling OMX_FreeHandle on one of those old handles reads through memory that is already gone instead of simply refusing the call. After OMX_Deinit, no callback should arrive, and a stale handle passed to OMX_FreeHandle should return OMX_ErrorBadParameter without being followed.

Today the core keeps its live components in a std::set<Component *>. OMX_FreeHandle first calls Component::fromHandle(hComponent) and only then checks whether the resulting pointer is in the set. Getting from a handle to its component probably means reading through the handle's private data, so once OMX_Deinit has freed a component, that lookup already touches freed memory before the membership check can reject it. OMX_Deinit swaps the set out and calls destroy() on each component in turn. A component can be using buffers borrowed from another one, so a worker that is still running may touch a buffer whose owner was just deleted.

For the stale-handle problem I want the registry keyed by the handle itself, a std::map<OMX_HANDLETYPE, Component *>. OMX_FreeHandle then looks the handle up under the lock and only uses the Component pointer it finds in the map, without ever dereferencing the handle the caller passed in. OMX_GetHandle stores the new component under *pHandle. The existing guard in OMX_FreeHandle stays: it refuses with OMX_ErrorIncorrectStateOperation when called on the component's own worker thread, and it does so before the entry is erased, so that call can be retried. If the allocator later reuses an address for a new component, a lookup that matches it finds a live, legitimate entry.

For teardown I split the work in OMX_Deinit into two passes. The first calls stop() on every leftover component, and only after all workers have ended does the second delete them. Calling destroy() per component cannot give that ordering. I still need to check that stop() followed by delete does everything destroy() does, so that nothing is skipped on this path. OMX_FreeHandle keeps using destroy(), since it frees a single component.

The test should leave a capture component executing and refilling its buffers from the fill-done callback, then call OMX_Deinit. It should check that the count of recorded callbacks stays the same across a quiet period afterwards, and that freeing the old handle returns OMX_ErrorBadParameter.